When a list is empty, the "edit" buttons in the application do something unexpected. In the pupils page, the dictionaries (publishers, authors), the staff register and the diary, they open the edit dialog and quietly create a new record. The "delete" buttons first ask the confirmation question and then fail with a raw "Cannot perform this operation on an empty dataset." error. Instead, the user should get one plain message before any dialog or question: "Lista jest pusta: nie ma czego edytować." for edit and "Lista jest pusta: nie ma czego usunąć." for delete. Nothing should be stored. New entries stay the job of the "Dodaj…" buttons.

Right now, pressing "edit" on an empty list falls through into the edit dialog with nothing positioned, so the dialog starts an insert. The class page test "edit on a class without pupils, OK" relies on this. So does the dictionaries row "edit on an empty list adds", as do the staff test where typing a surname puts qpracow into Insert and the organizer test that saves a note named "Nowa". For delete, the handler asks its question first. Only after the user confirms does the dataset refuse with "Cannot perform this operation on an empty dataset.", which surfaces as a Critical box headed "Nie udało się usunąć …".

The cause is that none of these handlers check for an empty list before acting. Edit is effectively "edit the current row or, failing that, insert". Delete leaves the empty case to the dataset, which reports it in English, after a question that made no sense to ask. I want a single guard that runs before anything else: if the list is empty, show an informational box with the fixed Polish text and return. I could instead keep the insert-on-empty behaviour and only fix the delete wording. But an "Edytuj" button that secretly adds is confusing, and adding already has its own buttons ("Dodaj ucznia", "Dodaj notatkę"). Catching the dataset error and translating it would still ask the pointless question first. So the check belongs at the start of each handler, and the message text should probably be shared so every page says exactly the same thing.

There are edge cases to watch. On the pupils page, "empty" means the pupils of the selected class, not the whole table. Class 2b can have no pupils while 1a has one, and editing there must leave quczniowie in Browse and keep "Zieliński Tomasz" untouched. In the diary, the list is the notes of the clicked day, while other notes exist on other days. The edit dialog must stay hidden, and the delete handler must stop before re-reading the list, so AdvSmoothLabel36 still reads "Notatki". The staff register must stay empty, with qpracow in Browse.

Every affected page needs the guard: pupils (AdvGlowButton28 and the delete buttons), dictionaries (AdvGlowButton14, AdvGlowButton16), staff (AdvGlowButton3, AdvGlowButton20) and the organizer (AdvGlowButton9, AdvGlowButton8). Other pages with similar edit/delete buttons probably deserve a look too.

The tests should pin down three things: exactly one modal is seen, it is a message box with the exact text, and no answer is left pending. They should also check that nothing reached the database, and that the dataset is back in Browse where relevant. For delete on an empty list, the staff test should not queue a question answer, and the captured question should stay empty. In the class test, I'll move the empty-class edit out of the pupilDialog data into its own slot, since it no longer opens the dialog at all.